Exported spreadsheets open with every column at the default width. Long texts run into the next column or get cut off. Large or formatted numbers, such as totals in the millions under a thousands-separated format, show as "####" until the user widens the columns by hand. Each column should be as wide as its widest content needs, as its font and number format display it. A merged block's content should count across the columns it spans. Columns whose content already fits should keep the default width.

Today emit_row writes each touched cell with emit_cell, and nothing records how much space the content takes. finish only flushes the last row and makes sure the library sheet exists, so no column width is ever set. The sheet is streamed row by row and memory is meant not to grow with the rows. That rules out a pass over all cells at the end. I have to keep a running widest-needed width per column, update it as each cell is emitted, and apply the widths once in finish. The library holds column widths apart from the row data and writes them at close, so calling worksheet_set_column after the last row should still work. I'll only do it when ensure_library_sheet succeeds, and report a failing rc through fail with the 1-based column number.

The measuring goes in a new measure step called right after emit_cell. Empty cells are skipped. A cell inside a merged range but not its first column shows nothing, so I skip it. For the first column of a merge, I pass the range end so the width is spread across the block instead of piling onto one column. The point size comes from the cell's font if it has one, else a default. Texts are measured in characters, not bytes, and bold counts. Most texts in a column are short, so a cheap check on byte length can skip reading them when the column already covers it. Numbers must be measured the way their format renders them, so the format code is parsed once per format and cached.

Tests should check that numbers under many formats (thousands separators, percentages, literals, colour tags, currency locales, scientific notation, dates, General) measure like the string a spreadsheet shows. They should also check that a merged long text gives equal widths across its columns, that multibyte text counts characters, and that short content emits no width at all.